Filtering by IP misses sockets when the address is typed in IPv4-mapped IPv6 form, such as ip:::ffff:127.0.0.1. Those sockets are listed as IPv4 rows, so nothing matches. Such a filter should find the IPv4 row, while a bare "::ffff:" still matches nothing.

Today the ip field is compiled like any other text field. Contain turns the value into a substring test against LocalIp and RemoteIp. A socket that speaks IPv4 through an IPv6 one is shown as an IPv4 row, so the text "::ffff:127.0.0.1" never appears in it. I give ip its own value kind, Address, handled in CompileValue. It runs Contain first and then strips a leading "::ffff:" from the compiled text. Contain probably folds case, which is why the uppercase "::FFFF:" form works too; that still needs a quick check.

I strip the prefix only when the text also contains a dot. If "::ffff:" were stripped on its own, it would become an empty substring and match every row. With the dot check it stays literal and matches nothing. Partial prefixes such as "::ff" also stay literal. The tests should pin down that the mapped loopback address finds the curl row and that the bare prefix matches no rows.